The instrument reader loads texts, picture, settings, groups and zones with their samples, but it ignores the zones' modulation records in the file, so instruments come back without their modulation. Reading an instrument should restore each zone's modulation along with everything else.

Today the reader works through an instrument file with a FileCursor that lives in an anonymous namespace in the reader's source. That cursor reads ahead into a window for small reads. At the end of the file, texts end, numbers come back as 0, and records keep whatever bytes arrived. The reader fills groups and zones through readZone and openSample, and it has no step for modulation, so those records never reach the model. I'm adding a private readModulationBlock(ReadState&) that reads the modulation block into the zones. The field layout goes in its own ZoneModulationFields header.

I'm moving FileCursor into its own header rather than keeping it private. The modulation code and probably other readers need the same end-of-file behaviour. I also update the class comment so it says the reader covers modulation. Some cases need care. A file that ends partway through the block should still load, with zeroed values. References to zones or fields that are not there must not crash. The block may repeat a zone, and a std::set can probably catch duplicates. Tests should pin down the round trip of modulation values, a truncated block, and older files with no block at all.